In the menu-bar Escape end-to-end test on a busy machine, the tool's mouse-down handler can spin forever if the simulated hand never finishes its press and Escapes, hanging the whole run. The wait should be bounded, and a timeout should fail with a clear message.

Today the `bar->OnMouseDown` handler loops while `holdTool` is set and `hand->Done()` is false, sleeping a millisecond each time. It has no upper bound. If the hand thread stalls or dies, for example on a starved two-core box with ten busy threads from `BusyCores`, the tool's UI thread sits in that handler indefinitely. The test then hangs rather than failing. It also gives no hint about what went wrong.

I'd rather reuse the shared `testing::WaitFor` helper from tests/WaitFor.h than hand-roll a deadline in the loop. That keeps polling behaviour the same across tests. I'll call it only when `holdTool` is true, cap it at 30 seconds, and wrap it in `EXPECT_TRUE` with a message naming the missing press and Escapes. `EXPECT_TRUE` rather than an assert is needed because this runs inside a callback, and a fatal assert there would only return from the lambda anyway. After a timeout the handler returns and the test carries on. Its later checks then probably fail as well, but the run no longer hangs. I'll add a short comment saying why the press is held.